The preloaded frame-clock shim can count swaps and report total time, but it cannot say how late any single frame is. When the player stalls, for example on a decoder reply, I can't tell which frames slipped or by how much. I want an optional per-frame log, turned on by an environment variable that names the output file. It should have one line for each swapped frame, giving the wall-clock moment of the swap and the demo time that frame started from, both in seconds. Then frame pacing can be measured from outside the process, in the live run and in the fixed-step run.

Today the shim wraps glfwSwapBuffers and glfwGetTime. The swap wrapper only counts swaps and stamps the first one. glfwGetTime hands back either the fixed-step clock, when FRAME_CLOCK_FPS is set, or the real GLFW time. At exit the destructor writes "frames seconds" to FRAME_CLOCK_REPORT. That total can't show jitter. The player now waits on the decoder for replies up to a deadline instead of polling, and I want to see per frame whether that wait pushes swaps late.

The log needs two numbers per frame: when the swap really happened, and which demo time the frame was built for. For the first I take the steady clock's time_since_epoch right after the real swap returns. I reuse that same `now` for firstSwap so the report and the log agree. For the second I record the first glfwGetTime result after each swap and reset it to -1 once the line is written. This works because the debug interface reads the time at the start of the frame, just before the frame reads its own clock, so the first reading marks the frame's start. Logging every glfwGetTime call would be noisier and would tie the format to how many reads the frame makes.

The sentinel is negative, so a frame that never reads the time logs -1.0. That is distinguishable, because real times from both the fixed-step clock and GLFW should not be negative. I flush after each line so the log survives a crash or an _Exit. The file opens in the constructor and closes in the destructor, before the report is written. A test should check one line per swap, that the swap times never go backwards, and that under FRAME_CLOCK_FPS the second column steps evenly.